The one-file compile prints its own messages: the OK line, read and write failures and the out-of-memory note. It also opens the browser and reads and writes global state, the loaded rule table and the list of included files. Watch mode, the browser playground and the coming task checker need the outcome as data instead: a status, the warnings and hints, the files included, the encoding and the output path. They should not have to scrape stdout or reset globals. The command line should still print the same results. `-js -map` should also emit a source map, and `--task` should build a task page.

Right now `compileWhole` does everything and talks to the console as it goes. It `printf`s "не могу прочитать файл" and returns an empty string. It prints the warnings and the ПОДСКАЗКА notes itself, then formats them again into `report.notes` for the overlay. It prints the OK line with the encoding and `ruleTable.size()`, and it calls `platform::openWithShell` when `run` is set for HTML output outside watch mode. The result is the output path, or an empty string for every kind of failure. The rule table and `includedFiles` are globals that `compileWhole` clears and reads. So the playground has to set up the same globals and read printed text back, and watch mode reads `includedFiles` after the call.

The root cause is that compiling and reporting are mixed together. I want `compileFile` to take a `CompileContext` with the loaded rules and the extra words for hints. It should return a `CompileReport` that carries what happened: `status` (Written, Unreadable, Unwritable, OutOfMemory), `encoding`, `warnings`, `hints`, `includedFiles`, `outputPath`, `ruleCount`, `checked`, and `writeProtected` when a write fails. Printing the OK line and the failures, and probably opening the shell too, moves to a caller in the frontend, `compileAndPrint`, so the command line keeps its wording. I considered keeping the old `compileFile(path, options, report&)` overload next to a quiet one. I decided against it because two entry points invite drift, and the string return cannot tell unreadable from unwritable.

Some edge cases come from the early return. When the file cannot be read, `compileWhole` just returns, so the report's default status has to be Unreadable. The default encoding also has to start with 'U', because the `sourceUtf8` choice now tests `report.encoding[0]`. The memory catch stays in `compileFile` and sets OutOfMemory instead of printing. Warnings now go straight into `report.warnings`, so the quote and bracket checks and the library inclusion all append to the report. The inclusion state becomes a `translator::Inclusion` value, and its included files move into the report.

Since the pipeline is being reshaped anyway, I also add the source map and the task page. The map needs to know where the main text starts after the libraries (`ownStart`), and it needs the UTF-8 source even for `-js`. That is why `sourceUtf8` is kept whenever `sourceMap` is set. For JavaScript output the body sits at the end followed by one line feed. I count the newlines before the body to get `linesAbove`, then append the map comment and a final newline. For HTML, the script text starts with the line feed after the opening tag, so `linesAbove` is 1, and the comment goes onto the end of the body. Watch mode also gets a map. With a task on HTML output, the page is built with the check prelude and kept in `report.output` without being written, and the status is still Written. The run-time words also gain the repair line built from the program facts and hints, and this has to happen before `applyRules` rewrites the working text.

Other things have to change as well. Everything moves into `namespace output`. Paths, text and warnings now come from `base`, and files from `platform`. `folderOf`, `fileNameOf` and `escapeScriptBody` leave this file. `escapeScriptBody` is still used here, so its new home needs to be included, and I still need to check where its declaration ends up. Callers in the command line, watch mode and the playground entry all need to pass a context and read the report.

The tests in tests/output/compile_test.cpp should pin down several things. Each status value comes out right, with no stdout output. CP1251 input reports CP1251. Included files are listed. Hints come after warnings. For `-js -map` and for HTML, the `linesAbove` value should map the first body line to source line 1. A task compile should return the page without writing a file. tests/e2e/cli_test.cpp should confirm that the printed lines and exit codes are unchanged.